The fuzz target for the map editor commands never draws the view. It only applies the commands and checks that the document stays consistent. The renderer has been reworked: view frames now keep decoded tiles from one frame to the next, and planes that arrive without tiles or without a palette still draw. None of that runs under the fuzzer, so random scrolls, view sizes, options and damaged planes never reach it. The fuzzer should also draw frames with a cache kept between them, and should produce planes that lack tiles or a palette.

Today the fuzz loop picks one of 16 commands per step, at most 64 steps. The commands cover settings script lines, painting, selection, store operations, undo/redo, links and resizing. After each one, check(doc) verifies the memory counter, the index ranges and the plane dimensions. Nothing calls composeView. The renderer now carries real state between frames: a ViewTileCache of decoded tiles, drawing in pieces for wide views, and fallbacks for planes without a palette (a grey ramp that the active plane does not lend to others) or without tiles (hex values for maps, frames for lists). Those paths depend on document state that the other commands mutate, so they are exactly where stale cache entries or out-of-range reads could hide.

I am adding two commands, which widens the selector to in.small(18). The first prepares a small surface with width 8 plus up to 200 and height 8 plus up to 80. It sets doc.scrollX and doc.scrollY from the already-drawn a and b values, which can be negative. scrollX also gets a sub-block offset so blocks straddle the edges. It sets transparency and gridShown to random values, then calls composeView with the cache. The Surface and the ViewTileCache live outside the step loop, so palette edits, tile changes, resizes and undo can all happen between frames. A cache that outlives its frame then has a chance to misbehave. Making a fresh cache per frame would hide exactly that.

The second command damages a random open plane, guarded by doc.count > 0. It either clears tiles and zeroes tileCount, or drops ownPalette. Later steps can then paint, select or draw over such a plane. Setting both fields together matters because a cleared vector with a nonzero count would be an inconsistent state that real loading never produces.

The consistency check after each step stays the same. The fuzzer mainly looks for crashes and sanitizer reports inside composeView. The pixel equality between a kept-cache frame and a fresh frame belongs in the unit tests, which compare the two after palette, tile and cell changes. I also update the header comment to list frames drawn with kept tiles and planes left without tiles or palette.